The word "part" and "piece" now mean several unrelated things: the `.part` file a copy is staged in, the wrapped lines `SplitToWidth` returns, and the text handed to the width measurer. Readers have to work out which is meant each time. I want each concept named for what it is, with behaviour left exactly as it is.

`SplitToWidth` breaks `text` into strings, cutting wherever the rest measures wider than `width`. Every string after the first starts with `kContinuation`, trailing spaces are trimmed, and leading spaces of the remainder are skipped. The result is called `pieces`, and each element is a `piece`. But what the caller does with them is add each one to a list as a row of the status display. "Piece" says nothing about that, and it sits close to the copy code's `part`, which means a staged file. So I am renaming the vector to `rows` and the local to `row`. The loop logic, the UTF-8 continuation-byte handling around `cut`, and the trimming all stay untouched. This is a naming change only.

To keep the vocabulary consistent, `frmUpdates::AddStatusLine` iterates `row` and calls its measuring-lambda parameter `shown`. The file-copy helpers use `staged` and `removeStaged` instead of `part`/`parts`/`removeParts`, though the `.part` suffix on disk is kept. Since no behaviour changes, existing tests of splitting and copying should pass as they are. No new test is needed beyond confirming that everything still builds.